The record pane reaches past the window frame into the application's menus and navigation pane. To enable saving, tick the Edit view item, take the browser's current address or title, open an address, or hand over a dropped item, it has to know the view menu, file menu and navigation pane and how they are built. That ties the record editing code to the app layer, so any change to those classes ripples into it. The record pane should get these services from the window frame alone. What the user sees and does must not change.

Right now RecordPane goes through the frame to reach its parts. It calls frame.fileMenu().enableSave() when the edit panel opens. It calls frame.viewMenu().setEditViewChecked(...) when the panel shows or hides. For the address and title buttons it calls frame.navigationPane().browserLocationURL() and browserLocationName(). Open URI uses frame.navigationPane().openAddress(...), and the drop filter passes text to frame.navigationPane().LoadDragDrop(...). Each of these calls forces an include of ViewMenu.h, FileMenu.h or NavigationPane.h. The pane only needs a handful of operations, not the menu and pane objects themselves. The same pattern shows up in TreePane, the HCL loader and the metadata panel's drag code.

The fix is to let the WindowFrame interface offer those operations directly. The concrete frame then forwards each call to ui.navigation, ui.fileMenu or ui.viewMenu. I could have kept the accessors and only moved the includes into a forward-declared header, but the callers would still know the app classes' shapes. With narrow virtual methods on the frame, the frame becomes the one seam. A test double can then stand in for it without building the menus at all.

In this file I swap each chained call for the frame method of the same name: enableSave, setEditViewChecked, browserLocationURL, browserLocationName, openAddress and LoadDragDrop. Then I drop the three app includes. The edit-panel logic stays as it is. That includes the save caption, the relayout, the splitter arithmetic in EditPanelOff, the check that the dropped text matches the selected node before LoadDragDrop, and setting the scheme to "URI" after the URL is added. The other callers need the same treatment, and the concrete frame needs the forwarders. A test should drive EditPanelOn and EditPanelOff against a stub frame and check that enableSave fires and the edit-view check follows visibility. It should also check that the URL and title buttons fill editNrmlContent from the frame's values, and that a text drop on the content field reaches LoadDragDrop only when the text is non-empty.